The exported surface reader, ReadVelmorData1, lags behind the sounding readers. Any exception thrown while it parses can cross the C interface instead of ending as a null result. If the scanner cannot get its read buffer, the reader goes on as if it could. NaN values come back in whatever bit pattern parsing produced, while the sounding readers are gaining uniform NaNs. A surface file should behave the same way: a clean null on any failure, no leaked block, and NaNs in one canonical form, whether the file is complete or cut short.

Today ReadVelmorData1 does its work right at the extern "C" entry. It opens the file, builds a TokenScanner and reads the five-value header. Then it mallocs a block of kSurfaceHeader plus kSurfaceStride times the declared station count, fills it with kMissingValue and reads stations into it. If a station converts fewer than kRequiredValues, there are two outcomes. On the first station it frees the block and returns null. Later, it resets the converted values to missing, writes k into element 4 and returns early. So the block leaves through two separate returns, and the free is written out by hand on one path.

Three things now need to change together. TokenScanner allocates its buffer with nothrow, so a scanner can exist without a buffer. I want the reader to check isReady() and return null before it tries the header. The other exported readers are being wrapped in readWithinBoundary, so nothing thrown escapes through the C ABI, and this reader should be wrapped the same way. The sounding packer now runs canonicaliseNans over its output, and surface data should be handed out the same way.

I'll move the body into an anonymous-namespace readSurfaceFile and keep the export as a one-line call through the boundary. The block becomes a unique_ptr with a deleter that calls std::free, not delete. The caller probably releases it with free, so it has to stay a malloc allocation. Any exit, including a thrown exception, then releases it, and only a successful read calls release(). Instead of repeating canonicalisation at both successful returns, I'll turn the mid-loop early return into a break. That leaves one exit, where canonicaliseNans runs over the whole block before release. Stations past the truncation point are all kMissingValue either way, so canonicalising the full blockSize is harmless.

The cases to keep are these. A failure on the very first station still yields null, with no leak. A file cut short after k stations reports k in element 4, and the partially read station stays all missing. A station carrying the optional pair still reads kOptionalValues more. Tests should check four things. A value written as a NaN with a nonstandard payload comes back with the canonical bit pattern. A truncated file gives the right count and missing trailing values. A file that fails on its first station returns null. A scanner that cannot get its buffer also gives null rather than a partial block.